When a colour or image set in an asset catalogue has both a universal entry and an iPhone entry for the same appearance, whichever comes first in Contents.json is used. Xcode often writes the universal entry first, so the phone's own colour or artwork is silently ignored. The iPhone entry should win over the universal one for each appearance, whatever the order, and entries for other devices should stay unused. Also, when an image is a JPEG, the log line still claims that only PDF images are not drawn here. It should name JPEG as well.

Right now `forThisDevice` treats "universal" and "iphone" as equally good and rejects every other idiom. A missing idiom counts as universal. After that filter, order decides everything. In `readColorSet` the first entry of each appearance fills its slot (`if (!slot)`), and later entries are ignored. In `readImageSet` the entries are gathered into one `AppearanceFiles` per appearance, keeping the first SVG, the first PNG of each scale and the first other file. So a universal entry that comes before an iPhone entry always wins, and the phone-specific colour or artwork never shows. The cause is that the idiom filter only answers yes or no, and the reading code has no ranking.

I want a graded fit instead of a boolean: none, universal, phone, in increasing order, so the values can be compared. For colours I'll keep a fit next to each appearance's slot and replace the slot only when the new entry's fit is strictly higher. That keeps "first entry counts" within one idiom, lets a later iPhone entry displace an earlier universal one, and stops a later universal entry from displacing an iPhone one. It's a small change to the loop, and the light and dark bookkeeping stays symmetric.

Images can't be ranked entry by entry, because one appearance collects several files (an SVG, several PNG scales, an other file). Merging scale by scale across idioms would mix artwork from two designs. So I'll collect four groups: universal light, universal dark, phone light, phone dark. Then, per appearance, the phone group replaces the universal one whenever it holds anything at all, counting a file of a kind not drawn here. A phone entry with only a PDF therefore still beats a universal SVG, and the image is reported as unusable rather than quietly drawn from another idiom's files. The existing step that falls back from light to dark when light has nothing runs after this choice, so it works on the chosen groups.

The JPEG part is mostly wording. The unusable message currently says "PDF images are not drawn here", and the comment on `AppearanceFiles::other` mentions only PDF. Both should say PDF and JPEG. I still need to check that `imageKind` really puts .jpg/.jpeg files in the other bucket. Otherwise they would be dropped or misclassified before the message is ever reached. The header comment describing catalogue behaviour should also explain the idiom rule, and it should mention JPEG beside PDF.

Edge cases to keep straight. An entry without an idiom is universal, because `entry.value("idiom", "universal")` already handles that. Entries for "ipad", "mac", "watch" and so on get fit none and are skipped, exactly as before. Dark and light are decided independently, so a phone dark entry can sit beside a universal light one. An entry with other appearances that isn't the dark variant is still skipped, since that check stays in both loops.

The tests should pin this down with a table shared by colours and images. Each case lists entries by idiom, appearance and value, and gives the expected light and dark values: universal before iphone, iphone before universal, universal alone, iphone alone, only other devices (nothing), and mixes where the phone has only one appearance. The existing PDF test should become a table that also covers a JPEG image set, checking that the single log line names the file and the JPEG kind. The test bundle probably needs a photo set with a .jpg file for that.